When a NaN or infinity gets into the state of the audio modules, it never clears. Filter and resonator histories, smoothed gains and similar per-block states carry it from one block to the next, so the output stays broken even after a restart. A restart should bring any such non-finite state back to rest and leave finite states as they are.

In the resonator, each band keeps its history (x1, x2, y1, y2) and its coefficients (coef, which move toward cible) from one block to the next. If any of them goes non-finite, the recursion feeds it back forever. ReStart on this class does nothing, and other code does not seem to reset it either. The engine's restart is gaining a step that walks every module, so the resonator needs its own repair routine next to the ones for the filters, mixer, VCA and waveshaper.

For each band I test the four history values with the shared ContientNonFini helper and zero them if any is non-finite. That is the silent rest state, and zeroing all four keeps the state consistent. I test the five coefficients separately. If they are bad, I copy cible over them. Zeroing them would leave a filter that passes nothing, and redesigning would mean calling CalculCoefficient on the scratch data. A finite target is the nearest valid design, but I should still check that cible itself can't be non-finite. A test should inject a NaN into one band's history and one band's coefficients, then check that those are reset while a clean band is left alone.